The free functions of the NMEA conversion and GPX helpers are named in upper camel case (for example KmlFileName, ParseOffsetText, WriteFailedMessage), while the shared helpers they sit next to, such as common::checkSaveTarget and common::writeFileAtomically, use lower camel case. Callers in the main window and the command-line runner therefore mix two naming styles line by line. I want these helpers renamed to lower camel case so the codebase reads consistently. Behaviour, messages and file output must stay exactly as they are.

Right now the window code calls the conversion helpers by upper-camel names. havePath shows NoPointsMessage. mayWrite and reportWrite show WriteFailedMessage. offsetFromBox goes through ParseOffsetText and BadOffsetMessage. convertPath writes with WriteDocument, and the two click handlers pass KmlFileName/KmlDocument/KmlSavedMessage and HtmlFileName/HtmlPage/HtmlSavedMessage. applyPreset uses PresetOffsetTexts, and the GPX button uses gpxfile::GpxFileName, PathDocument and GpxSavedMessage. Right beside them sit common::checkSaveTarget, common::writeFileAtomically and common::MessageIcon, which follow the lower-camel convention for functions. Nothing is broken. The need is consistency, so a reader stops having to remember which module uses which style.

I'm doing a straight rename with no forwarding aliases. Every caller lives in this project, so keeping the old spellings as deprecated wrappers would leave both styles alive and undercut the point. The cost is that every call site has to move in the same step. That means the nmeaconvert header and source, the gpxfile header and source, this window file, and the command-line Run code. Run calls WriteFailedMessage, FullPositionText, FullNumberText, ParseOffsetText, KmlFileName and the others. It also uses systemfinction::NumberText, which I'm renaming to numberText there. Its neighbour ParsePositionText keeps its current name for now. Whatever else references these names, tests in particular, still needs a search.

One real snag is in the nmeaconvert source. Its unnamed namespace already has helpers called kmlDocument and htmlPage, which take a LineSink and are handed to the render template as function pointers. Once the public QByteArray functions become kmlDocument and htmlPage too, both sets share a name inside the same enclosing namespace. They differ only by parameter list and return type. Passing an overloaded name where a function pointer is expected does resolve by target type, but it is fragile and confusing to read. I'll rename the private ones to kmlDocumentInto and htmlPageInto, which also says what they do: they write into a sink.

While in that source I'll qualify the using-declaration for IndentSpaces as pixplot::systemfinction. It currently sits at global scope before the namespace opens and names systemfinction without the project prefix. That probably only compiles through some other visible declaration, and the full path removes the doubt.

In this file the edits are mechanical and the surrounding logic stays as it is. The control flow of havePath, mayWrite, offsetFromBox, reportWrite, convertPath and cmd_gpx_Click is unchanged, and so are the message icons and the kSystem title. The lambdas passed to convertPath still compute the saved message from the file name and, for KML, path.count. The function arguments to convertPath are now kmlDocument and htmlPage, which from this translation unit can only mean the public QByteArray versions, because the LineSink helpers stay in the other file's unnamed namespace.

Compilation is most of the check here, since any missed caller fails to link or compile. Beyond that, the existing tests should be renamed and kept asserting the same behaviour. parseOffsetText should accept a signed decimal with surrounding blanks and reject a comma, letters and exponents. kmlFileName and htmlFileName should append ".kml" and ".html". Both writeDocument overloads should write the same CR LF, UTF-8 bytes that kmlDocument and htmlPage produce. presetOffsetTexts should return the same texts for each Preset.